The SIMATIC NET settings dialog leaves the connection test and reachable-stations buttons enabled on systems without SIMATIC NET, even though neither can work there. Users press them and only get an error afterwards. The dialog should tell them up front that SIMATIC NET needs Windows, grey out its tool buttons, and explain why when they point at a button.

Right now the constructor of TDlgSimaticNetEinstellungen disables only bSimaticNet, the PG/PC interface tool, and leaves bTestverbindung and bErreichbareT clickable. For kind 107 the transport calls answer kMpiFehlerNichtVerfuegbar, so those buttons can only fail. Now that NetLink and NetLink PRO have real transports, SIMATIC NET is the Windows-only case and should be treated as such. My plan: when SimaticNetVorhanden is false, put a hint into lHinweise and disable all three buttons, each with the same tooltip. The text gets a new text number, 9708, which must exist in the text resources; I still need to check that. The check belongs before the buttons go into KnopfLeiste, after all three exist. I keep the unconditional disable of bSimaticNet as it is.

This sets the buttons' state and the hint only. It leaves the click handlers alone, so if those can be reached some other way they still report not available. Overwriting lHinweise could hide a hint set earlier in the constructor; that needs a look. The SimaticNetOhneSimaticNet test should check that the three buttons are disabled, that their tooltips match, and that lHinweise shows the text.